KeyedTable gets slow to look up once it holds many entries. It has a fixed number of buckets, and every lookup in a bucket compares full keys against each entry in that bucket's chain. With tens of thousands of keys, a single Set or Find does a long run of string comparisons, and most of them fail on keys that were never going to match. Lookups should stay cheap when buckets are crowded, with the same behaviour as now: exact-key replacement, null when the key is absent, size, and Clear.

Right now each Entry carries a next_in_bucket index. heads_ is an array of kBucketCount ints filled with -1. Bucket() runs FNV-1a over the UTF-16 units, reduces the result modulo kBucketCount and throws the full hash away. Set and Find follow the chain from heads_[bucket] and compare entries_[i].key == key at every step. The bucket count is fixed, so the chains grow in proportion to the table. At 100,000 keys that works out to about 200 per bucket, which means up to a couple hundred full string comparisons per lookup. Almost all of those comparisons are on keys that merely share the bucket.

The obvious fix is to grow the bucket array. That brings rehashing, and it means rethreading next_in_bucket through all of entries_. I would rather keep the full 32-bit hash with each bucket member and compare keys only when the hashes agree. I also want to drop the intrusive chain. Each bucket becomes a std::vector of small {hash, index} slots, so a walk reads contiguous memory instead of jumping around entries_. Hash() returns the unreduced value. Set and Find both use it for hash % kBucketCount and again for the per-slot check. A shared IndexIn helper returns the entry index or -1, which keeps Set and Find from drifting apart. Entries stay in insertion order in entries_, and indices are int32_t just as before.

Some details to keep right. Set has to replace the value in place on an exact match and must not add a second entry. On a miss it pushes the entry first, and then the slot takes index entries_.size() - 1. Two different keys with the same full hash can both sit in one bucket, so the key comparison after a hash match is still needed. Clear now clears each bucket vector rather than refilling heads_. The constructor that filled heads_ goes away, because empty vectors need no setup.

Tests should cover Set then Find returning the value, Set twice on the same key updating it with size unchanged, and Find on a missing key returning null. They should also check that Clear empties the table and that it still works afterwards. A large fill of around 100,000 distinct keys should confirm every key is found with its own value and that size matches.